When two copies of the program touch the same settings file, one copy's update can fail just because the other copy is reading the file at that moment. The reader opens the file sharing deletion, but on classic Windows volumes a file that is open cannot be replaced, so the final move over it is refused and the change is lost. An update should instead wait briefly for the reader to finish and then succeed. It should still fail cleanly if the file stays busy past the configured wait, or if the move fails for any other reason.

Today `ReplaceFile` writes the new bytes to a temporary file, flushes it, renames it to its "done" name, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. If that one call fails, `ok` becomes false and `Update` reports `Failed`. The handle from `OpenToRead` shares reading, writing and deleting, and the header claims another program may "replace or remove the file while it is read". That holds only where the volume permits replacing an open file. Under the classic rules the move over an open target is refused with an access-denied or sharing error, even though the reader asked to share deletion. So a second copy of this program that is merely reading for a moment makes our change fail.

The fix is to retry that final move for a bounded time. `LockFile` already has exactly the wait I want: start from `GetTickCount64`, sleep 1 ms, double each time up to 50 ms, never sleep past the deadline, and give up once the elapsed time reaches `waitMs`. I don't want to copy that loop, so I'm pulling it out into a small `Patience` class whose `Wait()` sleeps and returns false once time is up. `LockFile` then uses it without any change in behaviour: when time runs out it still sets `kBusy`. A new `MoveOver` helper uses the same class around the replacing `MoveFileExW`.

Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` should be retried. Anything else, such as a missing folder or a full disk, gives up at once, as it does now. Access-denied is ambiguous, since it is also what a read-only target gives. `ReplaceFile` already checks the attributes first and never tries to replace a read-only file, so the retry shouldn't normally spend the whole wait on that case. Folders are turned away by the same check.

For the budget I'll reuse `lockWaitMs_`, which `Update` already has for the lock, and pass it into `ReplaceFile`. A separate setting feels unnecessary: both waits mean "how long we put up with another program". The cost is that one update can now wait up to about twice that value. If the move still fails after waiting, the temporary file sits under its ".done" name. Whatever cleanup already handles a ".done" leftover after a failed move should still cover it, but I need to check that it does.

The header comments need to match. The `Win32Files` comment should say that the last move is retried for at most `lockWaitMs` while a reader has the file open. The `OpenToRead` comment should stop promising replacement everywhere: others may write, move or remove the file, and replace it only where the volume allows that over an open file.

The existing test that moves another file over a file being read assumes replacement works, so I'll rewrite it. It should open the file with `OpenToRead`, then move it away and back to show that moving still works. A second thread then closes the reading handle after a short sleep while `Put` runs. `Put` must succeed, the content must be "new", and the folder listing must hold only the file and its ".lock" file, with no temporary left behind. Pulling in `<thread>` for that is fine.